The cache size index holds its whole tree, walk and watch machinery inside one private implementation, alongside a counters struct that only it defines. That machinery needs to be split out into its own unit so it can be read, reused and tested apart from the index's public interface. Folder-walk helpers that the analyzer and the index both rely on should be shared, and the index's public API must stay as it is.

Today the index header declares nested Node, Tree, Walk and Private structs and keeps everything behind std::unique_ptr<Private>. It also defines Counters inline: fullWalks, partWalks, promotions, folderRescans, watches, parts and watchLimit. The analyzer keeps its own Place struct and placeOf, its own directory flags, and drives readdir and fstatat by hand. So the walking, mount and inotify logic is tangled into one private type and partly duplicated across files. I am moving the tree state into a CacheSizeTree that the header only forward-declares and now owns through unique_ptr. The counters move into their own CacheSizeCounters header, and Counters stays as an alias so counters() and every caller keep compiling.

I prefer this over a larger Private, because the tree, with its watches, graveyard and the /proc/self/mountinfo check, becomes something I can test on its own. The index still has to be changed to forward calls to the tree. Tests should pin down that counters() still reports the same fields after this move. Walks should still stop at mount points. simulateOverflow should still make the trees rebuild.